Each serial benchmark keeps its own copy of the line-time calculation and its own way of linking the program's runtime files into a scratch working directory. The copies can drift apart, and the rescale benchmark links only Resources. One shared helper should serve all of them.

Several benchmarks each define a lineMs. Most compute the bits per character from FSerialPort::bitsPerCharacter for Data8, OddParity and OneStop. The bootloader benchmark hardcodes 11 bits instead. The values benchmark takes its baud rate from a file-level constant and links both Resources and translations. The rescale benchmark here links only Resources with QFile::link, and it skips with "no working directory" when the link fails. That inconsistency is the real risk: the rescale program may probably miss its translations, and a future change to the framing would have to be made in several places. I'll move both jobs into tools/benchmark_support.h as lineMs(bytes, baud) and linkRuntimeFiles(dir), and include that header everywhere. Since linkRuntimeFiles returns success, the rescale benchmark can still refuse to run when linking fails.

The values benchmark now passes baud explicitly and ignores the result, as it did before. For the bootloader benchmark I need to check that the shared lineMs accepts its qint64 byte counts without narrowing. The reported line times should come out unchanged, since the shared version uses the same 8-data, odd-parity, one-stop framing.